The feed window keeps two behaviours to itself. One is the "email this item" flow: the not-configured prompt, the refusal when mail cannot be sent, and the send dialog filled from the item. The other is how the list and preview panes share the window: an even split on resize, and limits on how far the divider can be dragged. Any other window that lists items with a preview would have to copy both, and the copies would drift apart. Both behaviours should live in one shared place, and the feed window should work exactly as it does now.

Today frmViewFeed does both jobs inline. On resize, when the window is not minimized, layoutPanes takes the splitter height minus the handle width. If that is positive, it gives the top pane half and the bottom pane the rest. keepSplitInLimits runs on splitterMoved. It computes 20% and 80% of the splitter height. If the top pane is outside that range, it clamps the top size and gives the bottom pane the height minus the handle minus the clamped value. emailCurrentItem first checks ItemMailer::readiness. If there is no server and the user answers Yes, it opens frmEmailSettings and stops. Any other state that is not Ready goes to ItemMailer::refuse, and that includes NoServer after a No. Otherwise it builds the mail with MailComposer::itemMail and fills and runs frmSendEmail.

The email flow belongs with frmSendEmail. That class owns the dialog and its four public fields, so a static sendItem taking a parent, the feed caption and a FeedItem keeps the whole sequence in one place. The view no longer needs the ItemMailer or frmEmailSettings includes. frmSendEmail's header has to include FeedItem and its source file has to include frmEmailSettings. The view passes window() as the parent, as it does today. For the panes, I use a small free helper that takes a QSplitter reference rather than a QSplitter subclass or a shared base window. That leaves the existing m_splitter and its construction alone and lets any window opt in with one call. The helper's share and keepInLimits must match today's arithmetic exactly, and I still need to check that.

Several things have to change together. The view header loses the layoutPanes and keepSplitInLimits declarations. The splitterMoved connection becomes a lambda that ignores Qt's position and index arguments, which the connect accepts. The lambda captures this, and that holds because the connection's context is this. resizeEvent keeps its minimized guard and calls the shared split.

Tests should pin down the arithmetic. With an odd inner height, the bottom pane gets the extra pixel. With inner height zero or negative, nothing changes. A drag to exactly 20% or 80% is left untouched, and beyond either bound it snaps back with the handle subtracted. On the mail side, tests should cover NoServer with Yes opening settings only, NoServer with No reaching the refusal, and Ready opening the dialog with channel, feed title, description and link copied from the composed mail.